Uploading with "ftp put file" does not report server refusals properly. When the server rejects the upload, for example with a 550 because the current folder is not writable, the script should get a warning naming the file and the server's reply, as every other FTP failure does. A successful upload must not count as a failure in the FTP failure tally.

The "every failure warns with its cause" test pins, for each FTP command, the warning text that a script sees. For put it only covers a missing local file, a folder given as the file, and no connection. It has no case where the transfer is opened and the server then refuses it. In that path FtpPutFile probably checks the data-connection and final replies less carefully than FtpDeleteFile does. Delete already warns with "nosuch.txt: 550 ". So a refused STOR probably fails silently or with a generic message. A successful upload may also be counted in g_ftp.failed, for instance when the reply sequence around the data transfer is misread. I still need to look at how FtpPutFile reads the preliminary and completion replies.

The fix should make put warn the same way delete does: file name, a colon, then the server's reply code and text. It should touch the failure counter only on a real failure. I will add a failing case to the warning table. An anonymous connect that stays in the root folder, where the test server refuses writes, should produce "up.txt: 550 ". In the happy-path test I will reset g_ftp.failed before the successful upload and check afterwards that it is still zero. That way the test catches a successful put being counted as a failure.